Our tests each do their own raw file and byte handling. They open ofstream/ifstream directly, memcpy into and out of buffers, and patch files in place with fstream seeks. This duplicated low-level I/O is easy to get subtly wrong and hard to read. The tests should express file contents and field reads plainly and consistently.

In this para.ini test fixture, the At helper memcpy's a T out of the ZelIrParameterBlock at a byte offset. WriteIni streams "[Calc Para]\n" plus the body through a temporary std::ofstream. IniText slurps the file through ifstream and a stringstream. Sibling test files repeat the same pattern: palette writers write three chars at a time, raw-frame writers memcpy header fields, and damaged-file tests seek, get and put. I am moving all of this onto shared zelir_test helpers: Get, Put, Append, WriteText, WriteBytes and ReadBytes. That way the byte-level details live in one place, and every test reads as "build a buffer, then write it".

For At, I pass a span-like view of the block with its full sizeof, so a Get helper that checks the offset catches out-of-range reads, which raw memcpy never does. WriteText takes one concatenated string, so the section header still comes first. IniText builds a std::string from ReadBytes, which reads in binary. A text-mode ifstream differs from this only on platforms that translate line endings. The existing assertions on the parameter block and the ini text should still pass unchanged, which is the check that these helpers behave identically.